In the grid, when the current record sits far down a filtered table and no row drawn so far holds it, its row cannot be found. The search only walks from the top, and only up to a fixed limit, and then gives up with nothing. A large limit would freeze the grid, and a small one leaves the scrollbar without a position. I want the row found wherever the record lies, in small steps that the grid can run between its other work. Each answer must be the exact row or nothing, never another record's row.

Today `rowOfCurrent(searchLimit)` has two cases. In an unfiltered tag order it counts the record's row on the tag, which is exact at any depth. In the other cases it looks for the record among the rows already drawn. If none holds it, it walks at most `searchLimit` rows down from the top, which is 50000 by default, and when that runs out it returns nothing. The existing test pins exactly that: with filter "MOD(K, 3) = 0" and a limit of 10, any row at 10 or beyond comes back empty. So the row is either found in one blocking call or never found. Raising the limit only makes the blocking call longer.

The cost comes from the direction of the walk. The walk starts at the top, so a record near the end of a large filtered table always costs the whole table. Yet the grid usually knows rows close to the record, such as a page it just drew. I will search outward from the record instead, walking back and on at once. The search stops when either walk meets a row that is already known, or when the walk back reaches the top. The row is then that known row, or zero, plus or minus the visible records passed. The walk on also helps at the end of the table. If it reaches the end, the count becomes exact for free. The test checks this for the last row by expecting `countExact()` and `rowCount() == n`.

To keep the grid responsive, each call reads at most `budget` records. When the budget is spent, the call returns nothing and leaves a saved search state: the record, where each walk stands, how many visible records each has passed, and whether the walk on has ended. The next call for the same record continues from there. `searching()` exposes whether such a search is pending. The default step size of 20000 is meant to sit well inside the grid's step goal. After every step the cursor must be back on the record. To test meeting a known row cheaply I need to look up a row by record number, so I will keep a map from record number to row alongside `known_`. I still need to check every place that fills or trims `known_`, and make sure `reset()` clears both that map and the pending search.

There are several edge cases. A record the filter hides has no row at all. It should return nothing at once and leave nothing searching, which is probably a visibility check before any walk starts. In record order without a filter, the row is just the record number. A search for a different record must drop the old state rather than continue it. Filters that hide a whole tail of the table, such as "K < 20" in record order, make the walk on hit the end almost immediately.

I am choosing this over keeping the walk from the top and only making it resumable. A resumable walk from the top still costs the record's depth, while the outward walk costs only the distance to the nearest known row.

The test has to run across tag order and record order, with and without a filter, and with and without the top page drawn first. It should look for rows at the end, the middle, row 12 and row 0, looping each search until it returns a row, and expect the exact row with `searching()` false afterwards. The number of steps must follow the distance, counted over all records, to the nearest known row or the top. It must be at least that distance over twice the budget, which shows no step over-reads. It must be at most half the distance plus 2, which shows every step makes progress. An unfiltered search must take exactly one step. After each search, rows drawn near the record and at the top must match the table. A second search 30 rows above then has to meet those rows instead of walking back to the top.